When a travel-time CSV cell is refused because it is not a number, the error always explains how this reader splits lines and treats quotes. That is misleading when the cell is simply a word, such as "abc". The hint should appear only when the refused text actually looks like it was written with another separator or with quotes.

Right now `readTravelTimeCsv` catches a `LineRefusal` and appends `howCellsAreRead(separator)` to `refusalText` every time. The helper only looks at the separator, so a table with a plain typo like "abc" gets a lecture on separators and quotes that has nothing to do with the fault. The refusal already carries the offending text in `found`, so I pass that in as well. The helper returns an empty string unless `found` contains a double quote, or contains one of comma, semicolon or tab that is not part of the configured separator. A tab-separated file read with ";" still gets the hint. A semicolon inside a cell read with ";" cannot occur, so that character is skipped.

Checking `found` directly, rather than scanning the whole line or the whole file, keeps the decision tied to the cell actually refused. The existing test that expects the separator and quote wording has to keep passing. A new case should read "0;100;abc" with ";" and assert that the error does not contain "separated by".